Two of the test files each carry their own copy of the routine that turns a SQL_NUMERIC_STRUCT's 128-bit value into decimal digits with the point placed by its scale. The copies are nearly identical and can drift apart. I want a single shared implementation that both tests use, with each test's output staying exactly as it is today.

Each file's numeric_text currently does the same thing. It copies n.val into a scratch array of SQL_MAX_NUMERIC_LEN bytes, repeatedly divides that little-endian number by 10 from the top byte down, and prepends each remainder until the quotient is zero. Then, if scale is positive, it pads with leading zeros until the digit count exceeds the scale and inserts a '.' scale places from the end. The two files differ only after that step. This one appends " p%d s%d" with precision and scale and prefixes '-' whenever sign is 0. The other prefixes '-' only when the digits contain something other than '0' and '.', so a negative zero prints without a sign.

I plan to move only the digit-and-point part into dmtest::numeric_digits, in a header both files can include. The sign and tail handling stays in each caller, because those rules really do differ. In this file the scale used to sit in a local int. I now cast n.scale directly for snprintf, so the formatted tail stays the same. Before switching, I need to check that the shared helper reproduces the zero-padding and the handling of scale ≤ 0 exactly. A test should pin down zero, values smaller than 10^scale (for example 0.05), scale 0, and the full 16-byte maximum.